When a timer-driven command runs out of memory during a tick of the shared timer serializer, the failure is not contained to that client. A client whose command runs out of memory should lose its timer, and the other clients should keep ticking. The timer should stop, or its shared period be recomputed, as if that client had been stopped.

Today CTimerSerializer::Execute walks its clients under tickDepth. For each client that is not removed and has reached its period, it resets elapsedMs and calls command->Execute() directly. Nothing there contains an out-of-memory failure. The message loop and the OSX callout are gaining the same containment through RunTimerCommand from TimerTick.h. I am assuming RunTimerCommand returns false when the command ran out of memory. In the serializer, a false result should mark that client removed, the same way StopTimer does during a tick. I check `!it->removed` after the command has run, because the command may already have stopped its own timer before failing, and then nothing more is needed.

StopTimer ends by stopping the underlying timer when no clients remain, or else recomputing sharedPeriodMs. I am moving that tail into a ClientsRemoved method so that Execute can call it after the loop and after PurgeRemoved, but only when a client was stopped this way. A test should register two clients, make one throw bad_alloc, and check that the other keeps running. It should also check that when the failing client is the only one, the underlying timer stops.